When I switch the length unit under Opzioni → Unità di Misura while the rectangular section design window is open, that window is not updated. Its typed lengths (section sizes, cover, rounding steps) and its unit labels stay in the old unit, so the values get misread. Switching the unit should rescale the typed lengths and relabel them, and the stored values should keep the same physical size.

In frmUnits::OKButton_Click, the unit branch first has the main window read its typed data. It then overwrites Stato.UnitaLunghezza with "mm" or "cm" and calls AggiornaFormPerUnita. The design window is never told about the switch, so its text boxes keep numbers meant in the old unit and are read in the new one. The fix needs the previous unit after Stato has been overwritten, so I save it in a local before the assignment. After AggiornaFormPerUnita I pass it to the open ProgettoSezione, if one exists, through a new UnitaCambia method. That method knows which boxes hold lengths and can rescale them by the ratio of old to new. Converting the boxes from inside frmUnits would push knowledge of the design form into the units dialog.

The design window may not be open, so the call sits behind ProgettoSezione::Aperta(). Boxes that do not hold a number should be left as they are. A test should type a 2 cm cover and a 5 cm step, switch to mm, and expect 20 and 50 in the boxes, "mm" in lblLung, and the stored values unchanged. The rounded base it reads should stay the same.